The diagnostic-mode entry and exit routines take the whole application object, but all they use is the serial port, the clock, the trace log and the message-box service. That makes them awkward to test or reuse. They should work from just those pieces. The port and timer now live with the protocol state rather than on the main form, and the diagnostic-exit tests must follow.

Today EnterDiagnosticMode and ExitDiagnosticMode each accept App&. They dig out app.form2.MSComm1 for the port and app.clock() for timing. They write their success lines into app.form1.Rtb1, and entry reports failure through app.services. The port is moving off Form2 into app.protocol, so reaching through the form no longer makes sense. I'd rather each routine say exactly what it touches. Exit then takes LinkPort&, Clock& and TraceLog&. Entry additionally takes Services& for the failure message box. I am not handing over a smaller aggregate struct, because explicit parameters keep the dependency list honest.

Callers have to change too. LoadTestWindow, BackFromTestWindow and CloseTestWindowForExit in the test-window code now pass app.protocol.MSComm1, the clock and form1.Rtb1 themselves. In this test file both ExitDiagnosticMode calls get the new arguments. The expectations stay the same. A confirmed exit sends AA FF and logs "Exit diagnostic mode OK" only on an FF FF answer. A closed port sends nothing and sleeps nothing, because the PortOpen check comes before any sleep.